The engine's first start should wait until the main window has painted, so startup does not slow the first frame. If the window never paints, whatever waits for that paint must not be held forever. It should go ahead after a bounded delay.

The wait for the main window's first paint is released in two ways. The main view's load finishes and a double requestAnimationFrame comes back, or the main page dies. Neither covers a page that loads but never produces frames, for example a hidden or stalled view, or a window that never finishes loading. In that case the engine's held first start would wait until a first request came, and anything else queued through after_first_paint would wait indefinitely. So in run(), once the main window exists, I arm a one-shot GLib timeout of kFirstPaintLimit seconds that calls first_paint_done().

first_paint_done() already removes first_paint_limit_ if it is set, and clears it. The callback zeroes the id itself before calling it, so the source is not removed twice, since it returns G_SOURCE_REMOVE. The destructor must also remove a still-pending source, because the callback holds a raw `this`. A test should check that a paint that never comes still runs the waiting work once, and only once.